The sound engine is moving from keeping its output open and playing silence all the time to releasing it after a short warm spell once a sound ends. The benchmark cannot show what that costs or saves. Its only "press → first sound" figure comes from presses a moment apart, so it covers just the warm case. Nothing measures how long a press takes to be heard after a longer wait, and nothing measures how much CPU the idle program uses with its window open. The report needs both figures, so that the quick-start and idle-cost trade-off can be checked with numbers.

Today the latency section presses the window's button, waits with settle(300), and repeats, then reports one "press -> first sound" row against the PulseAudio API, QMediaPlayer and mpg123 references. With 300 ms between presses the output probably never leaves its warm spell, so the row measures only that path. I relabel that row as "warm" and keep its references. I add a second series built with a fresh Ours window at volume 100. Before each press it settles for 3600 ms so the output has been released. It takes the onset after t0 with the same monitor call, then presses again. That second press probably stops the sound before the next round, but I should confirm what press() toggles. The released row gets no reference comparisons, because the other players have no warm/cold distinction to set against it.

For idle CPU, the existing cpuSeconds() uses rusage, which only covers this process (and reaped children). The program under test is a separate, still-running process, so I read its /proc/PID/stat instead. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I divide the summed ticks by sysconf(_SC_CLK_TCK). If the file cannot be opened, the helper returns 0. That would quietly report 0 %, which is acceptable for a benchmark, but it is worth knowing. I need to check that the headers for sysconf and QFile are already included.

The measurement starts the default-tests program windowed and settles 4 s so any warm spell has ended. It samples CPU, waits 10 s, samples again, and then kills the process. Used seconds over 10 s, scaled by 100 in the row, gives percent of one core. The window must stay up the whole time, which is why I use startWindowed and not the headless RSS path.

The engine's own tests are the place to pin down the behaviour itself. After the sound ends and the warm spell passes, render passes must stop growing, the server must list no uncorked stream for this process, and the next press must still be heard whole. The benchmark only reports numbers.